The signature of `select_adaptive_bins` is hard to read. Its first parameter's full array type, with the c_style and forcecast flags, is spelled out inline, so the signature wraps awkwardly. I want it formatted consistently and readably, with no change in behaviour for Python callers.

Right now `select_adaptive_bins` takes `X_num` as a `py::array_t<double, py::array::c_style | py::array::forcecast>` written out in the parameter list. That one long type pushes the remaining parameters into an uneven layout. The other array parameters already use short names, `LabelArray` and `MaskArray`. I will add a `Float64Array` alias next to the function, matching that style. I will then reflow the parameters so the line breaks fall more evenly. I am choosing an alias over wrapping the long template type in place because it matches the existing naming pattern and keeps the flags defined in one spot. The flags must stay exactly the same, because forcecast and c_style still govern how pybind11 converts incoming arrays. `validate_2d_array(X_num, "X_num")` and everything after it stay untouched.

A formatting pass in another file is part of the same cleanup. It only splits a one-line loop in `draw_adaptive_sample` onto two lines. No behaviour changes, so no new test is needed. The existing binding tests should keep passing, and they should still cover float32 and non-contiguous inputs being forcecast to contiguous doubles.